Several start-up and mass-erase problems let the GDB server report success when it will fail later. If the `-tp <path>` option is missing, start-up still goes ahead. If the QuorraTessaroProgrammer tool cannot be found, nothing fails until the first flash download or mass erase. A mass erase with no device, or one that fails, still ends as done. The SWV trace server is never started with the GDB server and is never stopped or shut down with it. The server should refuse to start when `-tp` or the tool is missing. It should report a failed erase as a failure, and the trace server should follow the debugger's lifetime.

Today `GdbSrv::init` logs the banner and goes straight to `initServerContext`. Nothing checks that a temp path was given or that the programming tool exists. Flash downloads and mass erase both hand over to that tool, so a wrong `-qp` path only shows up when a user tries to download. By then the server has been sitting there looking healthy. I want the check up front. If `tempPath` is empty, log "Missing required option -tp <path>" and return -1. Then build the executable path with `getProgrammerExecutable(quorratessaroprogrammerPath)`. If `file_utils_path_type` does not report a regular file, log the missing-application message with the full path and a hint to use `-qp`, and return -1. Requiring `FILE_UTILS_PATH_FILE`, not just "exists", means a directory with the tool's name does not pass.

The erase path in `run()` is the second gap. It calls `EraseFlash()` only when a device instance exists and ignores the result. Either way it returns `GDBSRV_INFO_DONE`, so a scripted mass erase that did nothing looks like a success. Now a missing device or a nonzero result from `EraseFlash()` logs "Failed to erase the device" and returns `GDBSRV_E_FAIL`. Only a real success returns `GDBSRV_INFO_DONE`.

The SWV trace server has no place in the GDB server's lifecycle yet. The natural spot to start it is in `initServerContext`, inside the branch where the device connection succeeded, next to the session manager's init. The port is `swoPort` masked to 16 bits. A start failure is logged with the port but does not fail start-up, the same way a session-manager init failure is only logged. Debugging still works without trace, so I'd rather not turn that into a fatal error. Stopping belongs in `handleSessionEvent`, when the last session has terminated. I put the stop before the `persistent` check, so a persistent server also drops the trace client's session once no debugger is left. `deInit` calls the trace server's `deInit` after the session manager shuts down and before the device is released.

There is a knock-on effect in the process tests. The new start-up check would make every spawned server fail, because the test machine has no real programming tool. The test harness therefore needs to create a temp directory holding an empty `Quorra_Programmer_CLI` file and pass it as `-qp` whenever a test doesn't supply its own. The tool is never actually run by these tests.

Tests should pin down the following:
- Start-up with `-qp` pointing at an empty directory exits with 255, prints the missing-application message with the full executable path, and never reaches device initialization.
- The fake device gets a controllable `eraseResult` and an `eraseCalls` counter, so an erase run with a nonzero result ends in failure.
- The command-line error test, with the default `-qp` added to every spawned server, expects exit 1 for the parser's own errors and 0xFD for an out-of-range port.
- It would also be worth checking that the trace server is stopped when the last session ends. That probably needs a look at what `SwvSrv` exposes for a test to observe.